Sorting is supposed to come out the same whether the program runs on its embedded file or on the server, and today it does not. Rows with empty (null) values land in different places on the two engines. Text sorted in GBK order on the server is not known to follow the same comparison the program itself uses. A clerk who switches engines sees lists reordered, and "first N" queries return different rows. Both engines should put nulls first going up and last going down, term by term, and GBK order should match the program's own comparison character for character.

The engine tests already run against either the embedded file or the test server through the same `db` fixture. `testing::onServer()` tells them apart. So one test body can state what both engines must agree on. What is missing is any test of ordering itself. The embedded engine puts nulls first when sorting up and last when sorting down. The server probably does the reverse unless told otherwise. GBK collation on the server goes through a function of its own rather than the program's `text::compareGbk`, so nothing yet holds the two to the same answer.

The fix belongs in how statements are turned into server SQL. Each ORDER BY term should be given the embedded engine's null placement, and a term that already says NULLS FIRST or NULLS LAST should be left alone. Here I pin that behaviour down from the outside with a data-driven test on a small table, `ord`. Its nulls sit in both an integer column and a text column, and one text value is Latin while the others are Chinese.

The rows cover the places an ORDER BY can hide. There are plain up and down orderings, and GBK order up and down, spelled both `gbk` and `GBK`. There is an expression term sorted down followed by a text term, and a statement that places its own nulls. Last come an inner ordered subquery with a limit, which decides which rows exist at all, and an ordering inside a window's `over (...)`. I write the expected id lists out by hand from the embedded engine's rules. Ids, or a text term where the order names one, break ties where two rows would otherwise compare equal, so each expected list is exact.

For GBK I don't hard-code an expected order. The program's comparison is the reference, so I compare against `text::compareGbk` directly. The first part walks every BMP code point, skipping the surrogate range between 55295 and 57344. It then takes code points beyond the BMP in steps of 61, and each engine builds this in its own dialect: `chr` with `generate_series` on the server, and a recursive CTE with `char` on the embedded side. It requires each row to compare strictly greater than the one before under `compareGbk`. Strictness matters: every character is distinct, so a tie would itself mean the server collapses characters the program keeps apart. Only the first few offenders are logged, and a row count above 80000 guards against the query silently returning little.

The second part sorts a short word list in C++ with `compareGbk` and expects `order by w collate gbk` to return the same sequence. The list has the empty string, a shared prefix in both scripts, and characters GBK treats specially: private-use ones, `ḿ`, `ǹ`, `€`, accented Latin, an emoji and a supplementary CJK character. That checks what single characters cannot: mixed kinds and texts that share beginnings.

Reading raw UTF-8 bytes needs `rawText` on the statement. I need to confirm it exists on both engines and add it if not. The inner `select s from (...)` has no alias, so on the server it relies on the translator naming subqueries, which still needs a look. The translator tests elsewhere should also gain rows for the added NULLS clauses, for `char` and for CAST kinds.